Scrolling a page is not smooth. Every scroll step makes new 32-bit pictures of a few hundred kilobytes and drops old ones. The system faults in each page of that fresh memory, and this costs more than drawing into it. Widened pictures are also slow to scale: their nearest-pixel copy does one tiny copy per source pixel. Scrolling and zoomed redraws should cost about the drawing itself, not memory churn or per-pixel copy overhead. The pictures produced must not change, and running out of memory must still be reported as a failure to create the image.

Right now `MadePicture` builds every picture as `QImage(size, QImage::Format_RGB32)`, counts it, and raises `rt::ErrCannotCreateImage` if the result is null. Each picture gets freshly allocated memory, and when the last copy goes, that memory goes back too. During a scroll this happens at every step with pictures of some hundred kilobytes. The first touch of each page faults, so the time goes into the system, not into drawing. The fix is to keep the pixel memory of dropped pictures for a while and hand it to the next ones.

QImage already allows this. I give it my own buffer with an explicit bytes-per-line, a cleanup function and an info pointer. The cleanup runs exactly when the last shared copy releases the data, so I get no bookkeeping of references. Pooling whole QImage objects instead would mean guessing when copies are really gone. The store takes blocks through `std::aligned_alloc` with a 64-byte header holding the capacity, so the pixels start 64-byte aligned. The size is rounded to a multiple of 64, as aligned_alloc wants. It is a heap object that is never destroyed, because a picture may be let go after other statics are torn down. A mutex guards it, since pictures are probably released on threads other than the one making them.

Limits keep it honest. Below 64 KB the allocator reuses memory well on its own. Above 8 MB one picture would push out everything else. At most 24 MB stays kept, about a few screens, and the longest-kept block goes first. Take picks the smallest kept block that fits, but only if the request is at least half its capacity, so a small picture does not pin a big block. If nothing fits, a new block is made. If that allocation fails, Take returns null and `MadePicture` raises the same error as before. If QImage still comes out null, the cleanup will never run, so I give the block back myself. Reused memory holds old pixels, but a plain `QImage(size, format)` is uninitialised too, so callers already fill what they use. The byte counters still read `sizeInBytes()`.

In `ScaledToNearest`, each row is copied as runs of neighbouring source pixels with memcpy. That suits slight stretches, but a widened picture repeats each source pixel, so every run is one pixel long and each memcpy copies one pixel. I record the source column of every target column, plus the first and last columns that fall in the source's part. When the covered columns form one contiguous stretch and the runs average under 16 pixels, I fill the row pixel by pixel from that column table. Otherwise the run copy stays. The contiguity check matters: columns outside the source have a negative index and must never be read. The comment above the function needs to describe both paths.

The canvas paint is also reworked elsewhere, so boxes hidden behind large ones are found with a region. That reduces how much gets drawn, and it goes well with the cheaper pictures.

Tests should check several things. A dropped picture's memory is reused for a same-sized one. Sizes outside the kept range take the ordinary path. A much smaller request does not take a much larger block. Kept memory never exceeds the cap. For scaling, widening, shrinking and partial source or target offsets must give the same pixels on both paths, and edge columns outside the source must keep the fill colour.